The preview test that checks that the player is closed cleans up and counts players by killing every process with the player's name across the whole machine. That can hit processes belonging to other tests or other runs, and it makes the test depend on a system-wide helper instead of on what the controller actually did. The test should prove, using only its own player processes, that starting a second preview ends the first player before the second starts, and that stopping ends the running player. It should no longer clean up or count by killing processes by name.

Today the test writes a fake "player.dll" script that appends "start $1" to a log and loops until it gets TERM. After two previews it calls KillProcessesByName("player.dll") and expects exactly one victim. It compares the log against two start lines with the clip path. It then starts a third preview, calls StopConversion, and expects a second name-based kill to find nothing. TearDown also kills by name. So the counting and the cleanup both reach into the whole process table. That is fragile when tests run side by side, and the other test files are dropping the same helper too.

My plan is to have each player identify itself. The script logs "start $$" with its own PID, and its TERM trap logs "end $$" before it exits. A small lambda re-reads the log into lines. After the two previews there must be exactly three lines. I take the PIDs from the first and third lines with substr(6), which strips "start ". The sequence must then be start of the first PID, end of that same PID, and start of the second. That proves ordering: the first player received TERM and ran its trap before the second logged its start. After StopConversion the last line must be "end" plus the second PID. I drop the third preview, since the second player is already the one running. The name-based kill also goes from TearDown, along with the ProcessKiller include.

There are trade-offs and edge cases. Logging $$ instead of $1 means the log no longer confirms the clip path reached the player. I accept that because this test is about lifetimes. A player killed with a signal it cannot trap would leave no "end" line, so the check only holds if the controller ends players with TERM. That is probably the case, but I should confirm it. I also read the log straight after StopConversion with no sleep. This relies on StopConversion waiting for the player to exit, which still needs a look. The trap only runs once the current sleep in the loop returns, so any waiting has to cover that short delay.

The test should pin down the exact three-line sequence with matching PIDs, and that stopping leaves an "end" line for the second PID as the final entry.